The global preferences object is named `ProgramSettings`, the same as its header (settings/ProgramSettings.h), and it is capitalised like a type. That makes it read like a class and clash with naming for variables. Rename it to `programSettings`, and bring every use, tests included, into line.

The hotkey dialog test resets the global preferences in init(). It sets the hotkey before showing the dialog, then checks the hotkey again after each close. Each time it reaches the object through the capitalised name `ProgramSettings`. The name looks like a type, and it mirrors the header's file name. Since the object is declared in shared settings code, the rename has to happen at the declaration, and every reader and writer has to change with it. If any use is left behind, the build fails.

In this test only the identifier changes. init() still clears it to defaults. everyCloseStoresTheKey still seeds it with previousHotkey and compares its hotkey with keyAfter and the stored value. The main window tests, the settings dialog tests and the program settings tests need the same mechanical rename. The program settings tests are also moving their temporary settings folder setup into a shared helper. Existing behaviour checks are enough; nothing new needs pinning.